The --missing option currently names every "SRC" that matches no file as missing, wherever it appears. That includes prose, HTML comments, and examples shown as text such as &lt;img src=…&gt;. None of these makes a browser load anything, so the list fills with false alarms. With --strict, these can even make the run fail with return value 3. Only references whose SRC stands as an attribute name inside a tag should count as missing. The total size should still include every reference. The help text should explain this rule.

Today PageScan::reportMissing takes only a line number and the text as written. Its only filter is namesNoLocalFile. So any reference the reader finds that has no matching file reaches the listener, whether its SRC sits in an <img> tag or in running text. The reader has no notion of tags. When no one listens, it does not even count lines. That is the root of the false reports.

I plan to have ReferenceReader also report whether a reference stood inside a tag. This should be done only when a missing-listener exists, the same way line counting works now, so plain size runs pay nothing. The inTag flag needs to cover a tag that opened on an earlier line, so the reader must carry tag state across lines. A new helper, reportedAsMissing, combines inTag with the existing namesNoLocalFile check. reportMissing then takes the whole PageReference. addReference stays untouched, so sizes still count every SRC, as the help promises. I am not moving the filter into the reader, because the total still needs those references.

Here "in a tag" means SRC comes after whitespace inside <name …> and is followed by "=". On that reading, src at the start of a tag, or an entity-escaped &lt;img, does not count. Tests should check each of these cases: a real img tag, a tag spanning lines, SRC in a comment, SRC in prose, and an escaped example. They should also confirm that --strict follows the same set and that the byte totals do not change. The --missing and --strict help rows and the outro explain the rule to users.